The USB link class and the receive cycle still use the old naming: the class is CommUsb, its methods are OpenUsb, CloseUsb, WriteUsb, ReadUsb and so on, and the cycle's entry point is ReceiveMsgUsb. This is out of step with the lower-case method style used elsewhere in the link layer. The wanted outcome is consistent, shorter names with no change in behaviour. The benchmark of identity-reply receiving also needs to build and run against the renamed interface.

The benchmark streams identity replies through a StreamingDriver. It builds a link::CommUsb over that driver, wires it into a link::ReceiveCycle, and on every iteration calls cycle.ReceiveMsgUsb(). It then records kRingSize - 1 bytes per iteration as processed. The class is being renamed to link::UsbLink, and its header moves with it. The cycle's entry point becomes receive(), and SensorReplyDecoder::DecodeSensorReply becomes decode. Every user has to follow: the header include, the member type in LinkRig, ConversationRig, FormStartLinks and Application, and the D2xxDriver comment that names the only caller. The rest of the project probably has more call sites, such as OpenUsb and UsbOpened, and I still need to search for those.

In this file I only swap the include, change the type of the usb object, and change the call inside the loop. The driver, the ring handling and the bytes-processed calculation stay as they are. There is no new behaviour to test. The benchmark and the existing link tests should simply compile and give the same results as before the rename.